In the concurrency tests for the product service, the thread vectors grow one `emplace_back` at a time while worker threads are already running. Each vector should hold the known number of server threads without reallocating during setup. The intent should be clear, and the spawn loop should not carry avoidable churn.

In `concurrentUnknownLookupsAllCount` and `serversStartingAtOnceMigrateOnce`, I build a `std::vector<std::thread>` and start a thread on each pass of the loop. The final count is known ahead of time: `kServers` in the second test, and in the first the loop walks `stores`, which is probably sized by `kServers` too. Growing the vector as I go means it may reallocate and move `std::thread` objects while earlier threads are already running. The lambdas capture by reference the stores, errors, failures and `this`, not the thread vector, so this probably isn't a correctness bug. It is still needless work, and it hides that the size is fixed.

The fix is a `threads.reserve(kServers)` right after each declaration. I prefer that over building the vector with `kServers` default threads and assigning into it, because empty threads would complicate the join loop. I should confirm that `stores` in the first test has exactly `kServers` entries so the reserve is accurate. The tests' assertions stay as they are.